When files, folders or a project file are dropped onto the list, the rows are read in, but keyboard focus stays wherever it was before. That is often the form the user had been typing in. After a drop, the user expects to carry on in the list that received the rows, and the window should come to the front.

Today ListDragDrop::complete either imports the record stream or hands the dropped paths to addDroppedFiles, and then emits dropCompleted. Nothing in it touches focus. If the user last typed in the form and then drags files from a file manager onto the list, the form keeps focus, so further keystrokes go to the wrong place. The fix belongs in complete itself, after the import. There I activate the list's window and give the list focus with Qt::OtherFocusReason. Doing it in a slot on dropCompleted would also work, but complete is the one place both drop kinds pass through, so it covers them without depending on who is connected. A drop that reads in a whole folder can take a while, so a wait cursor for the duration of complete fits here too.

The existing test DroppedFolderAndProjectFileAreReadIn should pin this down. Before the drop it puts focus on frame.form() to stand in for the user typing there. After the drop it checks list().hasFocus(). That needs the TextView header in the test. The test's later part, where data in neither format is not taken, should keep working as it does now.